The pelm program's `--backup` and restore commands print their confirmation messages (where the backup was written, where the replaced database was kept) on standard output. That output should be reserved for data, so these human-facing messages belong on standard error. Scripts that pipe or capture stdout should then not see the progress messages mixed in.

Today the command-line tests run pelm through runPelm and expect the confirmation text on run.out. In backupCopiesTheDatabaseInUse they look for shown(backup). In restoreReplacesAndKeepsTheReplacedFile they look for shown(dir.filePath(kept[0])), the kept `pelm.mdb.<date>-<time>.bak` file. Those expectations capture the current behaviour: informational messages are written to standard output. The wanted behaviour routes these messages to standard error instead. The message-writing code in the program itself, probably its backup and restore paths, has to move to stderr, and the two assertions have to follow it.

I keep the exit-code check, which already prints run.err on failure. The restore test's checks on the kept file's name pattern, its owner names and the absence of leftovers stay as they are. I only switch the message assertions to run.err, and I print run.err on failure so a mismatch shows what actually arrived. I leave a short comment in the backup test saying messages go to standard error, so the choice reads as intended. It would be worth looking for any other test that still reads such messages from run.out.